The local HTTP test server used by the high-score tests can only give fixed answers. It can send a body with a Content-Length, stay silent, or close partway through a promised body. No mode sends a long answer with no length that keeps coming. Because of that, there is no way to test how the game handles a server that streams far more than any real high-score table: whether it caps what it reads, stops, and leaves the menu responsive.

I want the fixture to be able to stream a repeated piece of text up to a chosen total. The stream must end when the client hangs up, and it must never block the fixture's own shutdown or time limit.

Right now `handle` reads the request and takes a snapshot of mode, status, body and callback under the mutex. It then either holds the connection open (Silent) or writes a complete answer in one `sendAll` call. That answer is a status line, a Content-Length equal to the body size, plus 100 in the CloseMidAnswer case, `Connection: close`, and the body. `sendAll` loops over blocking `send` with `MSG_NOSIGNAL` and returns quietly when a send fails. That works for short bodies. It cannot represent a server that keeps sending, which is what I need to check that the highscore client stops at a size limit instead of buffering everything.

I'm adding a Stream mode, set through `stream(piece, total)` under the same mutex as the other setters. It stores the piece, with "x" in place of an empty piece so that the repetition can't be empty, and it stores a total in a new `streamTotal` member that the constructor sets to 0. `handle` copies `streamTotal` along with the rest of the snapshot. In Stream mode it hands off to a new `streamTo` and then closes the connection. The header sends no Content-Length, so the end of the answer is the closed connection, which is what a body of unknown length looks like to the client.

The obvious way would be to call `sendAll` in a loop on the repeated piece, but that is exactly what I want to avoid. When the client stops reading after its cap, the socket buffer fills and a blocking `send` waits indefinitely. That wait would ignore both `stopping` and the `end` deadline that `handle` already works with. So after sending the header, `streamTo` polls for POLLOUT with a 20 ms timeout. It sends with `MSG_DONTWAIT`, and each pass of the loop rechecks `sent < total`, `!stopping` and `now() < end`. EAGAIN, EWOULDBLOCK and EINTR go back around the loop. POLLERR or POLLHUP, or any other failure or zero return, ends the stream. The header still goes through `sendAll`, which now returns a bool so a peer that is already gone skips the body altogether. The other caller keeps ignoring the result. The header comment says at most 5 s; I should confirm that is what `end` works out to in `handle`.

To avoid a syscall per tiny piece, I build a block of at least 64 KiB by repeating the piece, and I track an offset into it modulo the block size. A partial send then continues exactly where it stopped. Each send is the smaller of what's left in the block and what's left of `total`, so the byte count ends at exactly `total` even when it isn't a multiple of the piece length. Because the block is a whole number of pieces, wrapping the offset keeps the text lined up with the pieces. `<algorithm>` and `<cerrno>` need to be included for `std::min` and `errno`.

The header file needs the new enum value with a comment, the `stream` declaration with a note on how it ends, `streamTo`'s declaration, `<chrono>` for the time_point parameter, and the `streamTotal` member.

The test side then uses this. A 16 MB stream of `"ann\t300\n"` should make the game fail the table instead of reading to the end. Next to it are the cases of a well-formed megabyte and one byte past 64 KiB. The test should confirm that the client gives up quickly, holds no buffer afterwards, and leaves the menu usable. It should also confirm the fixture thread exits promptly even when the client has stopped reading, because that is the hang this design is meant to prevent.